The HLS live player's periodic status log always reports page_dowonload_list_length=0 and page_history_list_length=0. These are hardcoded, so they tell us nothing. Now that the player handles document pages, the log should show the real page download queue and page history sizes, so that page fetching can be diagnosed from the logs.

In CHlsLivePlayer::OnTimer the status line writes the two page counters as fixed literals. It sits between m_bIsDowonload and app_audio_len, while every other field reads live state: ts lists, audio and video tags, ts history and clocks. The zeros made sense while the player had no page handling. In the CDN player, page work is moving into a shared page pipeline member, m_pages, which is configured, armed on join and released on leave. The HLS player probably holds the same member. If so, it can report the queue and history sizes straight from it.

I'll read m_pages.DownloadList().size() and m_pages.History().size() in place of the literals. I'll keep the field names, including the misspelling, so existing log parsing still matches. I still need to confirm that the HLS player declares m_pages. I also need to check that OnTimer runs on the thread that mutates those lists, or that the accessors lock. A test should feed pages into the pipeline and then check that the timer log reports the non-zero counts.